The UI tests wait for the screens, the payment web page and the sandbox with one generic helper: it runs the event loop until a condition holds or a default 20-second timeout passes. It does not react to the event that makes the condition true. The web engine runs on the same thread, so a wait that lets the thread idle also holds up the page the test is waiting on. Tests should wake on the real change: an outcome handed over, a page load changing, a fade ending, a window shown or hidden, or a message box appearing. They should never sleep the thread, and they should use shared, named bounds for a screen step and for a full page.

Today `waitFor` takes a `std::function<bool()>` and a timeout that defaults to 20s. It runs the Qt event loop until the predicate holds and deletes any windows and widgets released during the wait. Its callers pass their own literals, such as 10s for a script result and 30s for the card form. How it spends time between checks is in its implementation, which I still need to look at. Any pause that idles the thread also stalls the web engine. Checking on a schedule also means the test learns about a change later than it could.

I am replacing it with `waitUntil(sender, signal, done, timeoutMs)`. It checks `done` first, then creates a fresh `QSignalSpy` and calls `wait` with the time left on a `QDeadlineTimer`. It checks again after each emission. When the deadline passes or the spy times out, it returns whatever `done()` says at that moment. Everything runs on one thread, so nothing can fire between the check and the spy's creation. Recreating the spy each round keeps the old emissions from counting.

Most callers have no natural Qt signal to wait on, so a small `Changes` QObject provides one. Callers can call `notify()` directly, and it also watches widgets through an event filter for show, hide and child-added events; a child being added covers a message box over a window. I still need to write that `eventFilter` in the source file and delete the old `waitFor` there. The header now declares `Q_OBJECT`, so the build's moc has to process it. `CardOutcomes` and `PageOutcomes` derive from `Changes` and notify after each recorded outcome, so waiting for an outcome costs nothing extra. The bounds become `kStepBound` (20000 ms) and `kPageBound` (30000 ms).

Callers need updating. The script evaluation notifies a shared `Changes` from its callback. Page waits key on `QWebEnginePage::loadingChanged` together with `!isLoading()`. The fade wait keys on `QGraphicsEffect::enabledChanged`. The navigation log notifies on each event. The web payment test watches its window and close button. After an accepted payment, the card screen test checks right away that the window is hidden, which probably holds because the screen hides before it hands over the outcome. That assumption needs confirming.

The old helper deleted released windows during the wait. I have to confirm that deferred deletes still run inside the nested loop of `QSignalSpy::wait`. The existing tests pin down most of the behaviour, and they must pass without padding their timeouts. A direct check would also help: a predicate that already holds returns true without waiting, and a wait with no emission returns false once its bound passes.